Writing the cache image today goes through a file named after the path with the process id and ".tmp" appended, which is then renamed into place. If the program is killed or crashes partway through writing, that temporary file stays behind in the cache folder forever, piling up over repeated interrupted runs. The wanted behaviour is that an interrupted write leaves nothing behind wherever the file system allows it. Concurrent writers must still never produce a torn file, and on file systems that cannot support this, today's behaviour should remain as it is.

WriteCacheImage opens path plus "." plus the pid plus ".tmp" with O_CREAT | O_EXCL | O_NOFOLLOW, streams the prefix and entries through a hash, closes, and renames over the real path. On failure it unlinks the temporary. A process that dies before reaching that cleanup leaves the named temporary in the folder. The fix is to open an anonymous file with O_TMPFILE in the directory of path, or "." when path has no slash. Such a file has no name until it is deliberately linked, so a crash simply drops it. If that open fails, probably because the kernel or file system lacks O_TMPFILE, I fall back to the pid-named file exactly as now. An empty temporary string then marks the anonymous case.

Naming the anonymous file means linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat will not replace an existing name, unlike rename. So I unlink the old image first and then link. A reader arriving between those two calls finds no image and falls back to reading the files, which is acceptable. When two writers race, the second linkat fails and that writer reports failure; it does not overwrite. I considered linking to a temporary name and then renaming, but that brings back a window where a named leftover can exist, which is the very thing I am removing.

The anonymous path closes the fd using std::exchange, needing <utility>, and returns the close result combined with ok. In that path there is nothing to unlink on failure. A failed write just never gets a name, and a failed link after the unlink means the old image is gone too. The rename branch keeps its close, rename and unlink-on-failure order. Tests should pin down three things: after a normal write the image exists and there is no ".tmp" file; the image reads back with the correct generation; and a second write replaces the first. A test that forces the fallback path would also be worth having.